The source does not match the project's current formatting rules. Calls are wrapped at a narrower width than the formatter now uses, trailing comments are misaligned, and short case labels are split across lines. Running the formatter rewrites many files, which buries real changes in reviews. The tree should be reformatted once, with no change in behaviour, so that future diffs show only real edits.

In the USB device code, three calls wrap early: the log.error call in USBdevice::open that reports a failed libusb_open with vendor, product, bus and address; the libusb_fill_bulk_transfer call in bulkTransfer; and the bulkTransfer call in USBdevice::write. The wider line limit lets the last two fit on one line each, so the formatter joins them, and in the log call it moves the break after libusb_get_bus_number(dev). The other sources have the same drift: trailing-comment columns in the emulator's Core struct and the endpoint config, one-line case labels in TagItem::decode and flatten, a rebalanced initializer list in KeyIdentity::defaults, and a joined readStoreFile declaration.

I plan to run the formatter over the whole tree in a single pass rather than fix only the files I happen to touch. Fixing piecemeal would keep unrelated whitespace turning up in later reviews. Nothing semantic moves. Arguments, their order, the const_cast in write, and the early returns all stay as they are. The emulator's capability constant and descriptor bytes keep their values; only the indentation and line breaks change. There is no new behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits. That last point shows the configuration and the code now agree.